The window's network tests and the headless network tests each carry their own copy of the same helpers. Each has its own PeerRun and runPeer for driving a headless machine, its own port picker, and its own "open a host on loopback and report why not" boilerplate. Each also repeats "load the newest replay and play it back through the simulator" by hand. The copies have already drifted apart: one PeerRun counts bad packets and the other does not. I want the window network test file to share these helpers with the other test suites, so a fix to one applies to all of them.

Today this window network test file defines testPort from getpid, a PeerRun struct with games and error, and a runPeer. That runPeer builds a QtTextRenderer so the names in the arena are solid, connects a NetPeer, collects playNext results until a stopped one, and then closes the peer. The net test file next to it has almost the same runPeer, except that it uses test::BlockText and also records session().badPackets(). The replay tests, the net tests and this file each wrote their own way to load a replay with loadReplayFile, build SimOptions with the replay's arenaSide, and check playReplay(...).agrees. The host-opening lines with a std::string error and ASSERT_TRUE(... ) << error also show up in two tests here.

The shared net test support header is taking on the common pieces. It will have opens(host, port), which returns a testing::AssertionResult carrying the error text, a PeerRun struct, and a runPeer templated on the text renderer. playedBack(replay, text) and readReplay sit in the replay support, and WindowTest gains newestReplay(). I make the renderer a template parameter instead of a constructor argument because it is one real difference between the copies. A constexpr alias, runPeer = test::runPeer<QtTextRenderer>, keeps every call site in this file unchanged. I will put the comment about solid names beside that alias so the reason for using Qt fonts stays visible.

With those helpers in place, this file drops its local testPort and uses test::testPort. It drops its PeerRun and runPeer, and refers to test::PeerRun where futures return one. expectSameGame becomes a flat list of checks on t.newestReplay(). That function returns a Replay by value and presumably records a failure itself when there is no file or the load fails. The old code used ASSERT_TRUE, which stopped expectSameGame early. Now a missing replay likely shows up as a failure followed by comparisons against an empty Replay. That still fails the test, with noisier output, so I will check that newestReplay really does report those cases. The silent-guest test used to pass a dereferenced newest() straight to loadReplayFile. That call is now one line, and the comment stays that the leave is in the replay.

peerOptions becomes a designated initializer. Designators must appear in declaration order, so I write host, port, waitSeconds, paced, machine and gameSeconds in that order. The host options in the other file write games, arenaSide and joiners in their own order. I will check these against NetPeerOptions, because any mismatch fails to compile rather than misbehaving. The same goes for the fields left out, which keep their default member initializers, just as they did when the options were assigned one by one.

A smaller cleanup: this file includes <set> twice, once at the very top before gtest. I drop the stray top one and keep the one in the sorted block. I also add the include for the shared net support header with a relative path, since this file lives in a different test directory. Whether the renderer-specific instantiation compiles depends on the shared runPeer needing only a default-constructible text type. Both BlockText and QtTextRenderer should meet that, but it needs a look.

No behaviour under test changes, so the pins are the existing tests themselves. The lobby and busy-port tests should still open their host on testPort(10) and testPort(6), and a failed open should still show the error message through the assertion. The whole-game tests should still compare hashes, death order, end tick and names, and should still see the simulator agree with the window's replay. If they all pass as before, with both suites using the single shared runPeer, the consolidation holds.